Reading a large point file is slower and uses more memory than it needs to. Every line of the text is first collected into a vector before any line is parsed. Callers should be able to walk the lines one at a time, split exactly as today, without storing them all.

Today SplitLines scans the text byte by byte for CR or LF and pushes every line view into a vector. ReadPoints in the scene reader calls it on the whole file before parsing a single number. For a big file that vector is pure overhead, so I want a streaming cursor that hands out one line per call. SplitLines then becomes a thin loop over the cursor, so both paths split the same way by construction. The line-end rules must stay exact: CR, LF and CRLF each end a line. An empty text gives no lines. A final terminator adds no empty line, but a blank line in the middle is kept.

To speed up the scan I use memchr. A naive "find LF, then look for CR before it" would rescan to the end of a text that has only CR line ends on every call, which is quadratic. So the cursor caches the next LF position and recomputes it only after the walk passes it. A test should compare the cursor against the expected splits for CR-only, LF-only, CRLF, mixed, trailing-terminator and empty inputs.